When two wired blocks are nested together into a new composite block, the wire between them goes into the composite's internal diagram. If one of the wire's end segments is slanted rather than straight, the wire arrives torn: the ends follow the ports, but a bend stays behind at its old place. A wire that moves in together with both of its blocks should arrive whole, with every point shifted as far as its ports moved. Undo should put it back exactly as it was.

When objects shift between diagrams, ShiftBetweenDiagrams moves each object separately. A wire's own move keeps its ends in place so the ports can carry them, and it only slides the bends that sit on straight end segments. That works for orthogonal routes. On a slanted end segment the bend next to the port does not move, so after nesting the wire's ends sit at the ports' new places while that bend stays where it was. The fix I plan belongs in the shift routine, and this file only needs a test for it. For every wire whose source and destination ports are both among the moved objects, the routine records the wire's handles and both port connection points before anything moves. After the moves, if both ports moved by the same offset, it lays the wire down whole with CarryWhole, using the saved points plus that offset. If the two ports moved by different amounts, the wire is left to its normal move.

The test builds two blocks wired together and reroutes the wire into four points. The first bend is offset diagonally from the source, which makes the first segment slanted. The test records every handle, selects both blocks and nests them. It then asserts that the wire now belongs to the composite's internal diagram and that each handle equals its old value plus the source port's displacement. Finally it asserts that UndoLast brings back the original points exactly.

Taking the offset from the port's connection point keeps the test independent of the layout the nest command chooses. I need std::vector for the point snapshots. To read the points I use a small lambda over GetHandle from 1 to GetHandleCount. I avoid depending on a helper that this fixture may not have.